The Python module does not expose the connection pool and room classes yet. Users cannot create a pool or join a room from Python, even though both belong to the voice API. They should be registered with the other classes, between KavoError and KavoConnectionStats.

Today registered_classes() builds a static list that starts at KavoConnectionStats and then goes through the datagram and RPC stream classes. A comment says the pool and room classes belong between KavoError and KavoConnectionStats, in that order, once they exist. They exist now, so I include the pool and room headers, add KavoConnectionPool with connection_pool_type and KavoRoom with room_type at the head of this list, and drop the comment. The comment already fixes the order, so I follow it and don't sort alphabetically. The KavoError entry must live somewhere outside this list, since the comment places it before this list's first entry.

Exposing rooms brings in the related fixes in other files. RoomRegistry gains close_unstarted, which moves a room that is still Joining to Closed when its task can never start. Without it, a caller waiting on that room would hang. The future calls now pass their argument with "(O)" instead of "O", so an argument that is itself a tuple is not unpacked into several arguments. Job::deliver also sets the refusal as the exception when the future rejects the value, so the caller does not wait forever.

Tests should import both names from the module and check their place between KavoError and KavoConnectionStats. They should also pin down that a room which never starts reports Closed with the given reason.